In the entry panel, typing letters or digits into the Mode and Band drop-down lists should pick an item the way a user expects. The keys typed in quick succession should build one prefix that is matched from the start of an item, without regard to case. A key that matches nothing should leave the current choice alone, and after a pause the next key should start a fresh prefix. A choice made by typing should also count as the user's own choice, so dependent fields such as the RST report update just as they do after a mouse pick. Today typing does not reliably do this.

The Mode combo (ComboM1) and Band combo (ComboB1) probably still rely on the stock QComboBox keyboard search. That search can start from the current item or cycle among items sharing a first letter, so the typed text does not act as one prefix read from the top of the list. With "SSB/M" showing, typing "SSB" should land on "SSB", not stay put. "SSB/" should reach "SSB/M", "psk6" should give "PSK63", and on the band list "2" should give "20" while "15" from "160" gives "15". It is also likely that a programmatic index change made by that search does not go through the path that a user selection takes, so the RST field (edirstr) is not set to 599 for CW or 59 for SSB.

I want one prefix buffer per combo that is reset when the gap since the last key exceeds QApplication::keyboardInputInterval. Each key is appended, and the buffer is matched case-insensitively with starts-with against the items in list order, so the first item carrying the whole prefix wins. If the extended prefix matches nothing, as with "SSBX" or a lone "x", the selection stays where it was. Whether the failed key is then dropped from the buffer still needs a decision. The selection should be reported through the same signal as a user choice, probably activated, so the RST logic runs unchanged. Doing this in a key handler or event filter seems better than tinkering with the view's keyboardSearch, whose cycling rules are what cause the trouble.

The test should cover each case from a known starting item, exact-versus-longer matches, lower-case input, digits on the band list, unmatched keys, the RST update after typing "cw", and the pause reset. For the pause reset, with the interval at 0, "ps" should end on "SSB" and set RST to 59. I control timing by setting the keyboard input interval: 0 before the first key so that a new prefix starts, a long value for the rest, then restoring the original value.